Searching stalls on memory. After each move, the first lookups of the new position (the hash table and the evaluation and pawn caches) miss the processor cache. Both engine programs, varkon and classic, should request those entries early so that they arrive by the time they are read.

Today the classic policy's TableOps holds allocate, release, clear, wipe and size_mb, and nothing asks for memory ahead of use. The first probe of hash_classic, and then the evaluation and pawn caches, waits on a cold line at every node. My plan is to add a prefetch member to TableOps that each policy fills in. The search can then call it through the worker right after making a move, and each program touches only its own tables. For classic, I prefetch the search entry from pos.key(). Then I call prefetch_classic_caches, which fetches the evaluation entry, and fetches the pawn entry only when cur().pawn_key differs from the previous ply's key. When the pawn key is unchanged, the pawn entry is probably still warm from the parent, so fetching it again would only cost bandwidth.

The comparison reads ply_state[ply - 1], so the function must only be called after a move has been made, never at the root. A prefetch is only a hint, so it must not change results. A test should check that node counts and best moves stay identical with and without prefetching. The worker's default no-op has to be replaced by the running program's function when its search starts, and that wiring in the search still needs a look.